Recording every step for stepping back and replay makes an interpreted run noticeably slower than the same run without recording, and each recorded step takes more memory than it needs. For tight loops of moves and turns, recording should cost at most about 15% over the unrecorded run. It should also hold more steps in the same memory budget. What a recorded step reports (line, position, heading, bricks carried, failure) and how history is dropped at the limits must stay as they are. Benchmarks should show the recorded/unrecorded ratio next to the existing ones.

Today `Record` runs after every statement and does three things. It tests `pending_` and collects cell changes if set. It tests whether the chunk is full. It writes a whole `TRecordedStep` holding line, X, Y, Carried, Heading and the pending `failure_`, then clears `failure_`. Chunks hold 1024 such steps and are freed on `Clear` and `Restart`. So every step pays for two branches, a wide store and a reset. A new run also pays page faults on fresh chunk memory every few thousand steps.

Most of that record is almost always redundant. Bricks carried only change when a brick is laid or lifted, and that always changes a cell. Failures are rare. So the per-step record can shrink to the line plus one 32-bit word for the robot: x in bits 0–14, y in bits 15–29, heading in the top two bits. Rooms are at most `kMaxRoomSide` (100) cells a side, so 15 bits per coordinate is ample. I'll pin that with a `static_assert` so a larger room limit can't silently corrupt positions. Carried and failures move into small deques of step/value pairs. `Step(n)` rebuilds a `TRecordedStep` from these, using `upper_bound`. Carried is the last entry at or before `n`; a failure counts only when its step equals `n`. Because `Step` now builds its result, it returns by value, and callers holding a reference, such as the history dump, need adjusting.

To get `Record` down to one test, I'll add a `limit_` pointer. Normally it equals `chunkEnd_`, but when a cell change or room reset arrives, `Pending()` sets it to `next_`. The next `Record` then falls into `MakeRoom`, which collects changes, opens a chunk if needed and restores `limit_`. I prefer this to merely shrinking the struct while keeping both branches. The watcher callbacks already run on the rare path, so moving a pointer there costs nothing on the common path. With no chunks, all three pointers are null, so the first `Record` also lands in `MakeRoom`.

Carried is checked in `CollectChanges` and in `SyncLastStep`, through `NoteCarried`. If the value really changed and the last entry already has the same step, it is overwritten rather than duplicated. `TakeBaseline` seeds the first entry at `NextStep()`. `NoteFailure` records at `NextStep()`, which keeps the "belongs to the next step" meaning. `DropOldest` must trim the side tables consistently. Failures before `firstStep_` go. For carried values I keep the last entry at or before `firstStep_`, since it still holds.

Chunks grow to 4096 steps. On `Clear`, `Restart` and `DropOldest` they go to a spare list rather than being freed, and `NewChunk` reuses them first. `DropOldest` caps the spares at one so a long run doesn't hoard memory. `MemoryBytes` must count spares and the side tables, or the byte limit would be exceeded silently.

For tests, the existing step-limit test needs a larger `MaxSteps` and a longer loop so that several 4096-step chunks exist and the oldest really gets dropped. It should also check that carried and failure values read back correctly after dropping, across a restart with new room dimensions, and on the last step after `SyncLastStep`. I'll add recorded variants of the walk and shuttle benchmarks, with a ratio printed against the unrecorded runs and a target of at most 1.15.